Extracting an archive writes each output file in a single piece, yet every write still goes through the file's write buffer, so each file costs a buffer and an extra copy for nothing. We want a file's first write to go straight to the system, with later writes still gathered. Separately, we need to tell when standard output is the null device so callers can avoid useless work.

Today `PosixFile`'s write path drops any read-ahead, resets `readAt_` and `readEnd_`, and then always copies the caller's bytes into `writeBuffer_`, up to the room left after `pending_`. For a file written in one call, which is every file an extraction makes, that copy buys nothing. I'll send the first write directly through `WriteFully` when `writeBuffer_` is still empty and a new `wroteDirect_` flag is unset. Because the buffer is empty, nothing can be pending, so byte order is kept. The flag makes the bypass happen only once, and every later write takes the usual gathering path. I need to check that the buffered path copes with a `writeBuffer_` that is still empty after a direct write: room works out to zero there, so it should allocate or flush at that point. I also need to check that `WriteFully` records `failed_` the way the buffered path does. Tests should pin that a single write yields the exact bytes, and that a direct write followed by small writes concatenates correctly.

For standard output I'll `fstat` it and check that it is a character device whose `st_rdev` matches what `stat` reports for /dev/null. Comparing device numbers avoids relying on a path, which stdout doesn't have. Callers probably use this to skip producing output nobody reads. On Windows the function simply returns false, because NUL can't be told apart safely from other character devices such as a serial port. A test should show true when stdout is redirected to /dev/null, and false for a regular file, a pipe and a terminal.